The app object is entangled with the main window: it creates the dialog, routes window commands through its own OnCommand, and the window builds its own document, processor link, undo history, network control, tracker and MIDI input. These services should live in the app and be ready before any window opens, and window commands should go to the window that issues them. The main-window tests should keep exercising the raw-value toggle the way the real window does.

Today the app's OnCommand handles the window commands, and the main-window test flips raw values through app->OnCommand(CommandId::ToggleRawValues). The dialog also creates the document when there is none, along with CProcessorLink, CUndoHistory, CNetworkControl, CControllerMidiIn and CTrackerLink. That puts document-level services in a widget, and the widget reaches into the app through GetControllerDoc. I am moving those services into CControllerApp, a QObject that owns the document from construction. CWindowCommands no longer takes the app, so the commands a window issues are dispatched through the window. The app keeps a plain ToggleRawValues for the stereo and speaker window tests.

The main-window test therefore sends ToggleRawValues through window->ExecuteCommand. It should still pin down the whole behaviour. Doc().ShowRawValues flips, the readout changes from "18389.491" to "126", and the source labels switch to raw values. Keyboard edits in raw mode read as raw, so Attenuation shows "65". Toggling back restores the formatted labels, for example FormatDecibels(65, true) and "0.025". Other fixtures that call OnToggleRawValues need the rename too.